The control flattens a picture with transparency onto the back colour using its own private code. The system picture loader also makes plain pictures, so one picture could come out differently depending on which path loaded it. Transparent pictures should flatten the same way everywhere.

Today `ToPlainPicture` handles three cases. A null or already `Format_RGB32` image comes back untouched. An image without an alpha channel is converted to `RGB32`. Anything else is painted with `QPainter` over a fill of `backColor`, reading red from the low byte, then green, then blue. The system reader in `format/SystemReader.h` also has to produce plain images, and `DecodeOptions` is gaining a flag to decode "as the control's system picture loader does". Keeping two flattening routines invites drift in colour order or alpha handling, so I'll make `ToPlainPicture` delegate to the reader's helper. I won't patch both copies in parallel. That also lets the `QPainter` include go.

Before relying on the helper, I need to check that it keeps the same edge cases. A null image and the `RGB32` passthrough should still return the image as-is, an opaque image should still just convert, and `backColor` should keep the same byte order. A test should flatten a half-transparent pixel over a non-grey back colour such as pure red and compare the result with the system reader's output. Another should check that an image without an alpha channel comes out converted to `RGB32` and a null image comes through unchanged.